On AVX2 processors, the phase sine/cosine runs and the in-place exp loop still work only four values at a time, even though the voice code already runs eight lanes wide. They should run eight wide where the processor allows. The output must stay bit-for-bit identical to the one-value functions.

This file is the AVX2 translation unit. It already pulls the eight-lane float helpers into myr::lanes8 and compiles the oscillator and voice-filter bodies there. quarterTurnRun and expInPlace live elsewhere and use SSE2 four at a time. They can only go wider if an AVX2-compiled entry point exists, and this file is the place for it. So I will include SineLanes8.h here and add two small loops. The first steps quarterTurnsOfEight across whole groups of eight. It stops at the first group that falls outside the reduced range and returns how many values it wrote, so the four-wide loop and the scalar reduction pick up from there. The second maps expOfFloatInRange over floats in place, in double precision.

I am moving expOfFloat's body into a templated kernel instead of copying it. That way the scalar path and the lane path share one formula and give the same bits. The exp loop can skip range checks because expInPlace has already sent any |x| ≥ 88 to the scalar path. The caller passes numValues rounded down to a multiple of eight, which matters for arrays that are only padded to four. The headers need declarations guarded by MYR_WIDE_LANES, and callers should dispatch on voiceLaneWidth() == 8. The test should force widths 4 and 8 and use runs of 1 to 23 with one odd value placed inside, checking every lane bit for bit against the scalar function.